Two problems with the table's Window menu "New Session" item. Its Alt-key letter N is already taken by "Mi&nimize". Also, without a window manager, the table never gets keyboard focus back after the "New Session" confirmation closes. The item needs its own letter, and the table must keep working from the keyboard.

Today the `start` lambda in InstallNewSession returns early if the deal is in progress or the table is closed. Otherwise, when at least one deal has been played, it asks a QMessageBox::question. It returns if the user declines, and calls dlg.NewSession() if they accept. When the modal box closes, a window manager would normally hand activation back to the table. Without one, nothing does, so keyboard input is stranded. Each exit needs an explicit host.activateWindow(), whether the user cancels or confirms. A qScopeGuard placed just after the early-return check covers both paths without repeating the call. It also fires when nDeals is 0 and no question appears, which is harmless. The early return for a dealt or closed table deliberately stays outside the guard.

The menu label "&New Session" uses N, which "Mi&nimize" already claims, so I move the mnemonic to S: "New &Session". The Window-menu test that checks the exact action texts has to expect the new label. Refocusing after the dialog is probably hard to check automatically without a window manager.